When the user defaults store finds an unreadable or corrupt file, it always moves the file aside and starts empty, and later writes put a new file in its place. That is fine for the app, but a tool that only inspects must leave the file alone. It should report the error, keep the file byte for byte, and refuse to overwrite it on flush.

Today the constructor reads the file and tries plist::decode. If the read fails, or the result is not a dictionary, it falls through to files::moveAside and logs that the file was moved. The store then starts empty, and the next flush writes a fresh file. I want the caller to choose. The constructor takes a second argument, UserDefaults::Unreadable, and with Keep it records the failure instead of moving the file. The failure can be the read error, the decode error, or a plist error saying the top level is not a dictionary. unreadableError() returns it. A missing file is not a failure, so it still returns early with no error. flush() must then refuse to write, log something containing "not replacing", and return false. I'm also reshaping synchronize and flush around one writeIfChanged, so flush reports whether the write happened.

The test writes a torn plist and opens it with Keep. It checks that the error is set and the store is empty. It sets a value and checks that flush fails with the log line. Then it checks that the file is unchanged and that the directory still holds exactly one entry, so nothing was moved aside and no temp file is left over. Last, it checks that an absent file reports no error.